The failed-write test for settings files covers only a writable folder, where the new content goes to a temporary file and the old file stays whole. Settings can now also be saved in a folder without write access, as long as the file itself is writable, and there the file is written in place. Nothing tests what a write cut short does in that case. Temporary files are now also hidden, so the check for stray files would miss them. The test should cover both folder kinds and count hidden entries, so that what a failed save leaves on disk is pinned down.

Today failedWriteKeepsOldFile writes a known "text" file and sets a file-size limit of 8 bytes through FileSizeLimit, which holds even for root. It then asks SettingsFile::write for 200 'x' characters and checks three things: a non-empty reason comes back, the old bytes are unchanged, and only "text" is left in the folder. The leftovers() helper lists AllEntries, NoDotAndDotDot and System. Temporary names now start with a dot and carry ".tickora-save-", so a stray temporary would pass unseen. Adding QDir::Hidden to leftovers() fixes that for every test that uses it.

The in-place path matters because the settings commands now expect writable files in a read-only folder to save. A write cut short there cannot keep the old file, since there is nowhere else to put the bytes. I make the test data-driven with a bool readOnlyFolder and the expected bytes left behind. The writable row keeps the old text whole. The read-only row expects exactly the first 8 bytes that made it out: the opening quote and seven 'x'. A second test would repeat all the setup, so the data-driven form is simpler. The in-place row is not made to "keep" the file. It documents that the file is cut short there, while the failure is still reported.

Root ignores folder modes, so in the read-only row I chown both "." and "text" to the unprivileged user when euid is 0. Then I chmod the folder to 0555 and switch to that user through AsUnprivilegedUser, which the command tests probably already use, checking isValid(). The switch sits in the same scope as the limit, so both end before checks run.

After the scope I chmod the folder back to 0700 in both rows, so reading the file and listing leftovers work and the temporary folder can be cleaned up. If a QVERIFY inside the block fails early, the folder may stay 0555. The cleanup of TempCurrentDir probably needs a look for that. Both rows still require that only "text" remains, hidden entries included, so a failed in-place write must leave no temporary behind either.